The main form offers no way to reach the adapter's analog inputs and outputs, including the lambda emulation. Other task areas such as the recorder, diagnostics and firmware upgrade each have a launcher tile on the main screen and entries in the menus, but in/out does not. Users need to open an "IN/OUT" task window from the main screen, from the Readings menu, and by page name, the same way they reach the other windows. The layout should stay consistent with the existing tasks.

The main form finds task windows in three places. PageNameIndexArray maps each window class name to its page name and is sized at 14 entries. The task table in the TFormMainW5Zel constructor builds the launcher buttons, each with an object name, a translatable caption, a target, and a flag that seems to mark it as an action rather than a window. CreateMenus fills the Readings menu from the "Readings" and "Recorder" groups. A new TWndInOut window, holding the TrPageInOut page and titled "IN/OUT", is being added next to TWndRecorder. The form knows nothing about it yet, so nothing can open it.

I will follow the recorder pattern exactly. I add {"TWndInOut", "PageInOut"} to the page index and raise the array size to 15. A mismatch here is the main edge case: too small a size fails to compile, and too large a size leaves a blank entry that lookups might hit. I add an "AdvGwBInOut" task with caption N_("IN/OUT") and target "TWndInOut". Its flag is false, like the other window targets. I add an "InOut" group to the Readings menu, since in/out fits with readings and the recorder. I considered a separate top-level menu, but the existing grouping already puts recorder-like tools under Readings. The page and window names must match the strings the window and page register, so I still need to check that TrPageInOut really uses "PageInOut". The layout loop counts tiles with n, so I should check how an extra tile lays out.

Something has to register actions under the "InOut" group, probably including "ActInOutControl", or the menu entry will be empty. I need to confirm this in the controller. The window fixture in the tests now creates TWndInOut. A test should check three things: the IN/OUT tile opens that window, PageInOut resolves through the index, and the Readings menu gains the InOut actions.